The sender reports wrong outcomes around the end of a transfer, and it is slow. After the receiver has acknowledged the end of the file, a closed line still counts as a serial port failure, and a user stop still counts as an abort, although the file has arrived. When the receiver cancels after the whole file has gone out, the message does not say that it refused the file. At low baud rates, the time the last packet spends on the line counts as waiting for a reply. Callers also want an opt-in mode in which the next block goes out as soon as the receiver answers.

Today the sender moves only on the 10 ms readTimer. Each readTimeOut checks status against StatusStarted and StatusTransferring and checks link.lostAndDrained(). If the line is gone it calls abortTransfer and ends with StatusFailed. Otherwise it runs transmitStep and restarts the timer. stopTransfer always aborts and ends with StatusAborted. The EventCancelled case always says "cancelled by the receiver". So every answer from the receiver waits for the next tick. Every tick counts as elapsed time, even while our own 1 KiB block, which takes 8.6 s at 1200 baud, is still leaving the port. And nothing distinguishes a session that failed before the file was delivered from one that only lost its closing handshake.

I want to split the step itself from what triggers it. readTimeOut and a new arrival handler both go through a single step(StepKind). That function keeps the lost-line check, then calls transmitStep with the kind. The timer passes StepTimed, or StepUntimed while link.lineBusy() reports that output is still draining. That way retry and give-up counts measure real silence, not our own transmission. The arrival handler always steps untimed.

I could shorten the timer instead, but that would change the retry and give-up times, which are counted in idle steps. The timer therefore stays at YmodemSerialLink::StepMs and keeps doing the counting. Stepping on arrival is opt-in, because the update window relies on the existing one-step-per-timeout behaviour. setStepOnArrival also turns on flushing after each write in the link, so a block does not sit in the output buffer after its ACK. I hook the link's onArrival notification in the constructor. The handler runs only when the mode is on, the session is running and the port is open.

Some edge cases need care. Bytes still waiting after one step get no second notice from the port. So the arrival handler loops, at most 8 rounds, until bytesAvailable() is zero, and it stops as soon as the session ends. For delivery, the engine gains fileDelivered() and finishDelivered(). Once the receiver has ACKed our EOT, a lost line or a user stop calls finishDelivered(), which ends the session as finished without sending anything. Both stopTransfer and the lost-line branch in step() check it before aborting. For the refusal message, fillData already knows when it returns CodeEot, so it sets allSent. startTransfer resets allSent, and EventCancelled uses it to choose between "the receiver refused the file at its end" and "cancelled by the receiver". The running() helper replaces the repeated status test.

Other places have to change along with this. The engine header needs StepKind, the kind parameter on transmitStep and receiveStep, the delivered state with its grace ticks, and the EventEndOfFile event for the receiver. The link needs onArrival, lineBusy and setFlushEachWrite; I still need to check what lineBusy actually measures. The sender header needs the new members with their defaults. The receiver gets the same arrival and delivery handling, so both ends behave the same way.

Tests should pin down several things. With the mode off, the step count and the timeouts stay as they are. With it on, a block leaves right after an ACK without waiting for a tick. A slow final block at low baud does not use up the retry budget. Closing the line or pressing stop after the EOT is ACKed ends as finished, while the same before the ACK still fails or aborts. A cancel after the last data gives the refusal message, and a cancel earlier gives the old one. A second transfer starts with allSent cleared.